The engine that talks to the radio module over the serial port sometimes pairs an answer with the wrong command. An "OK" or reply left over from an aborted job, a timed-out command or a freshly opened port can be taken as the answer to the next escape or AT command. AT text buffered for an earlier command can also bleed into a later one, and a remote reply from another node or for another parameter can be accepted. Each answer should be matched only to the command it really belongs to. The receive path should also be testable and fuzzable without a real port.

Today the worker thread writes commands through SendCmd, SendCmdMarked and WriteEscape, and the window thread reads bytes in OnCommRxChar and splits them between DispatchAt, DispatchApi and DispatchUpgrade. Nothing tells the dispatcher which command an incoming answer belongs to. The AT buffer keeps whatever text arrived, even if the command it was meant for has been superseded. Any "OK" counts as the answer to whatever the worker is waiting on. After an abort, a time-out or a port change the module may still send an answer to the old command, and the next "+++" or "AT+API" takes it as its own. That is the mismatch.

My plan is to give the engine a few atomics that both threads can read without locks. commandSerial counts the commands the worker has written. The dispatcher records its value in atBufferCommand when atBuffer's text begins. If the serial has moved on since then, the text belongs to an earlier command and gets dropped. answersOwed counts "+++" and "AT+API" that have been written but not yet answered with "OK". An "OK" beyond that count answers nothing. lineUnsettled marks that an answer may still be due from before, and it starts true for a newly opened port. When it is set, the next escape first calls WaitQuietLine, which waits until no byte has arrived for ms. It measures from the last byte, taken from lastRxNs, or from now at the earliest if fromNow is set. While bytes keep coming it stops after four times ms, and it returns false if an abort since abortMark or a close ends the wait. I prefer this to simply flushing the receive buffer, because a flush cannot catch an answer that is still on the wire. For a bare "OK", AnsweredByBareOk says which records accept it: writes, "AT+SAV", "AT+FAC" and "AT+SRS". For remote traffic, AnswersRemoteCommand checks that the reply frame's parameter and node match the command in flight. DescribeRemoteReply gives the log a "0x3BFE PID" style description of rejected frames.

To make all of this testable, I split OnCommRxChar. It reads at most 4096 bytes and passes them to a new DispatchChunk, which logs, buffers, recognises and hands on. Tests and the fuzz target can then feed chunks straight into DispatchChunk. The edge cases to keep in mind: answersOwed must never go negative, lastRxNs has to be updated on every read, and the quiet-line wait must end promptly on an abort or a close.

Tests should pin down these points. A stray "OK" that arrives before an escape is not taken as its answer. AT text from an earlier command is discarded. A remote reply from the wrong node or for the wrong parameter is rejected. WaitQuietLine respects both its limit and an abort. The write paths and abort handling in the implementation file need matching updates, and that code still needs a look.